Member names from the server are passed uncut to every label that shows them: the roster row, the waiting-room row, the current-speaker label, invite and remind cells, and the move/remove alerts and toasts. A name of, say, 100,000 characters is measured and elided again at every repaint. Names should be cut to a sane length before display, with the roster's host/assistant tags still appended after the cut name.

Right now `displayName` returns `row.userName` as is, or isolates it and appends the tags. `WaitingMeetingRowCell::setModel` gives `model.userName` straight to `setFullText` and to the accessible names of both buttons. The speaker label does the same thing each time it is named at a new level. So the layout pays for the full string on every paint, and accessibility text grows without limit. I bound the name once at each place it is shown, using `DataText::kNameLength`, and I do the cut before isolating, so the tag suffix is never lost. I don't cap the whole formatted string, because the tags would be cut off. Alerts and toasts in `MemberListViewController` get the same treatment.

The tests in this file build a 100,000-character name and check three things. First, an untagged row's display name is exactly `kNameLength` long. Second, a host row still ends with "（主持人）" and is at most `kNameLength + 8` long, which leaves room for the isolation marks and the tag. Third, a waiting cell's `nameLabel()->fullText()` is `kNameLength` long. That last check needs the waiting cell header and the `KVDataText`/StringHelpers includes.